The offset measurement still uses the old grab-bag headers and helpers: realtime_ns, failure and driver_failure come from command_line.hpp and board_handle.hpp. Other files are moving these into shared orvane headers. This file should follow and use the shared ones, so the board tools have one clock, one error type and one driver-error path. What it measures and what it throws should not change.

Right now measure_offset brackets each TSYNC_HW_getTime call with realtime_ns() taken before and after. When the driver call fails, it throws failure(driver_failure(...)). If the PC clock went backwards in every sample, it throws a failure with a fixed message. All of those names come in through board_handle.hpp and command_line.hpp, and ctime is included directly. The other tools are splitting those headers into clock.hpp, errors.hpp and driver_calls.hpp under the orvane namespace. This file needs to include those instead, or it will break once the old helpers go away.

The simplest route is to qualify the names at each use: orvane::realtime_ns and orvane::failure. A using-declaration at the top would also work, as the T0 channel file does, but there are only three uses here. driver_failure looks like it now returns something that can be thrown directly, as store.cpp also does, so I drop the failure(...) wrap. I still need to check that its result derives from orvane::failure, so callers catching std::exception or failure behave the same. The bracket logic, spread, uncertainty and the error message stay as they are. A test should feed a failing getTime and check the thrown message names TSYNC_HW_getTime and the code. A second test should check that the "went backwards during every sample" message still throws.